When a return is edited, a form gives no guidance tied to the focus. On the W-2, moving into a locality box while its state reads IN shows no reminder that an Indiana locality must end with a two-digit county code. The local tax type boxes do not point the user to F1 for the codes. A long first or last name that is typed in stays scrolled to its end after the user leaves the box, so its start is hidden. These notices should appear while the box has the focus and go away when the focus leaves. Long names should show from their first character once left. Forms also need a way to show a sign that points at whichever control has the focus, such as the arrow in 1099-R box 2b.

Today TFormTraits can only describe focus captions (TFocusCaption), plus shortcuts, hint colour boxes, client fields and similar settings. Nothing lets a form say "while this control has the focus, show this". So I am adding three declarative pieces to the traits header rather than writing per-form code in each window. TFocusSign names a box, a label name, bounds, and pairs of control and text. TFocusNotice names a control, an optional condition (another control whose trimmed text must equal a value), a title and a text. If the title is empty, the text goes to the Messages pane instead of a balloon. homeOnExit is a list of edit names. The pairs need <utility>. The return-entry traits will install event filters on these controls and react to focus in and focus out, so the forms only list data. For example, the W-2 adds notices for edLocal1/2 conditioned on coState1/2 reading "IN", and the coLocal1Type and coLocal2Type notices.

Edge cases: the condition is checked only on focus in, so leaving the box always withdraws the balloon. If it did not, a state changed while the box had the focus could leave a stale balloon. Controls that do not exist are skipped. homeOnExit must act after the edit writes its text back, because that write puts the cursor at the end. So the move to the start is deferred, and it applies only while a return is being edited. A test should drive focus in and out on the W-2 locality boxes with IN and OH and check the balloon log. It should check the Messages text and its clearing, and that a long last name ends with cursor position 0 after the focus leaves.